Building a Z report counts no-sale drawer events by loading every "drawer.no_sale" staff access event ever recorded and checking each one's details for the shift. As history grows, this gets slower every shift. Only rows that could belong to the shift should be fetched. The count must not change, including for details that write the shift id with JSON escapes.

Right now addNoSales selects details_json for every staff_access_events row whose action equals kNoSaleAction. It then runs namesShift on each row in C++. Nothing in SQL limits the rows by shift, so every no-sale event from the whole history is read and parsed. The voids query in TillAuditReport has the same problem when filtering by shiftId. I'll add one shared helper, TillAuditReport::narrowToShift, that appends a condition to the WHERE clause and pushes its parameter. Both callers can then use it. I'm not trying to make SQL give the exact answer, for example with json_extract. The parsed check in namesShift stays in charge, and the SQL only has to be a superset of what it accepts.

The condition keeps a row if the details contain the quoted shift id or contain any backslash. A JSON string with no escapes holds the id exactly as written between its quotes, so that test catches every plain match. Rows with escapes, such as s\u002d1, pass through to the parser. Rows that mention the id under another key also pass the prefilter, but the parser rejects them. The tests should pin these cases down: the escaped id is counted, the id under another key (for example "note") is not, and the no-sale count comes out at 3.